When a write of the module's interface settings is refused, for example because of a mistyped password, the dialog does not return and everything the user typed is lost. After the error, the dialog should reopen with the user's entries still in it (passwords cleared). OK there should retry the write, and Cancel should end with nothing written.

Today `devIfaceConfig` reads the config once into a handle, shows the dialog through `execIfaceConfigDialog` with the module's current settings, and tries one write. If `N730_EthConfigWrite` refuses, an error box appears and the action ends, so every edit has to be retyped. I want a loop that repeats until a write succeeds or the user cancels. On a retry the dialog is fed the module's settings with the user's edits laid over them, leaving the passwords out. The virtual therefore needs an `edited` flag alongside the `Config`, renamed `shown`, so the implementation can call `markAsEdited()` and the dialog knows the values are pending edits rather than what the module holds. I read the config afresh on every attempt and do not reuse the old handle, because a handle left behind by a refused write may still carry the new password from that attempt.

The tests should check that the reopened dialog shows the typed name, IP, auto-IP, user MAC and the unchanged netmask and factory MAC, with the password boxes cleared. OK there should write, and Cancel should leave exactly one write call. The existing test's interface dialog count goes up by one. Subclasses that override this virtual need the new signature.